When a teacher clicks one part of a date (day, month or year) in the date box, that whole part should come up selected, so the digits typed next replace it. Today the test helper only checks which section the box reports as current. A click that merely puts the cursor in the section, with nothing picked, therefore passes unnoticed.

The test helper clicksection works out the pixel centre of section i from the font metrics of the line edit's text, clicks there, and processes events. It then asserts only that box->currentSectionIndex() equals i. That confirms the click landed in the right section. It says nothing about what the teacher sees or what typing will do next. QDateEdit can report the section as current while the cursor just sits inside it, and then typed digits get inserted instead of replacing the part. The behaviour I care about is that the clicked part is picked whole. So the assertion should look at the line edit's selection: selectionStart() must equal start, and selectedText() must equal text.mid(start, end - start).

I compare the strings as std::string so gtest can print them on failure. Each check keeps a message naming x and i, so a miss can be told apart from a partial pick. The production side probably needs work too, so that a mouse click on the date box's text selects the section under it. That part still needs a look.